The command-line tool has no way to look up items in a quota library. Users want to search a library XML file by item code, pinyin initials (e.g. "jzf"), full pinyin (e.g. "zhifa") or text, and get results best match first. Plain output is wanted, and optionally JSON. This lets scripts and users find items without the GUI.

Today runCore sends to generateCommand, convertCommand and the other commands, and anything else either goes to the output tool or fails. Nothing reaches a library's search. The library class already has search(), which ranks items by code, initials, full pinyin or name text through NameSearch. It returns only indices, so I am adding searchHits() to report how each item matched. A JSON consumer needs that, and plain output can show it too.

I am adding a "library" command, dispatched to a new libraryCommand declared next to the other command functions, with "search" as its first subcommand. That keeps room for more library subcommands later. I am not folding this into an existing command, because none of them deals with libraries. The usage text needs the new line. Edge cases are a missing query, an unknown subcommand, a file that does not load, and a library with no item table; search() returns nothing for that last case. Tests should pin down the result order for each kind of match and the JSON shape.